An abandoned ASPI command's slot and event can be released as soon as its event looks signalled, even when its status is still pending. The layer may then write into freed memory. A slot should only be released once the command has a final status.

Today ReapAbandonedCommands polls each abandoned command's event with kAspiNoWait and frees the slot when the event is signalled or the status is no longer pending. A signal without a final status is not proof that the layer has finished. The same can happen after a wait that ended without completion. In that case we release the event and drop the execute block and data buffer while the layer may still write into them. The existing comment already says the layer writes the status before it signals. So the status alone is the reliable test, and it still covers a signal that the reset at the time-out swallowed. I am dropping the event check entirely, along with kAspiNoWait, which then has no use. I also need to correct the class comment so it no longer claims the check looks at events without waiting.

The late-completion test needs a new state. After the first SendRequest leaves one abandoned command, I mark that command's event signalled again while its status stays pending. The next SendRequest must still keep it abandoned, with no write into a freed slot. When the status finally arrives, the command is reaped, no events are left unreleased, and the fake ASPI layer records no misuse.